A one-pixel line that runs far off the picture or page can lose or shift pixels where the edge cuts it, and the dotted pen's one-in-three pattern can restart at the cut. The line should set the same pixels as its full path, with dots counted from its real start.

The header promises that a width-1 segment sets the pixels of its path and that the dotted pen sets every third one starting with the first. Today SurfaceDessin::Line treats any segment whose end coordinates exceed CoordonneeSure as "far" and clips it to the surface plus a margin before drawing. Clipping moves the start point, so the traced path can step differently near the edge. The dotted pattern then counts from the clipped start, not the real one, and can shift. A picture drawn in bands would show seams where a band's edge cuts a line.

For width 1, I raise the far threshold to a larger bound that stays within TraceSegment's exact range. Clipping then only happens beyond that range. Wide strokes keep the old bound, because the device draws them and they still need cutting. I also document that pixels and dot phase are independent of the cut. A test should draw a long dotted line with one end far outside the picture and compare it with the same line drawn whole.